When a plant file has been cut off, opening the plant still goes ahead as if nothing were wrong. The first change to master data then writes the shortened file back, and whatever was lost stays lost. Opening a plant whose file did not read completely should fail with the usual read-problem message. For a cut file, that message should also tell the user the file is left untouched. This way the file can still be repaired.

In CWerkSitzung::OeffneWerk, m_werk.LeseDatei fills a kalmora::TextReadStatus, but the code decides only on the boolean it returns. Because the status is passed out separately, LeseDatei probably returns true for a file that reads as Cut. The session then opens on a partial plant, and the next save of master data makes the truncation permanent. Other readers in the project are getting the same treatment: the device list and the certificate index now treat an unfinished last line as Cut, and material files refuse to load when a block is incomplete. The plant file should follow that rule. So I'll fail through scheitere whenever LeseDatei returns false or the status is anything other than Ok. The message still comes from kalmora::ReadProblemText, and only for Cut do I append " Sie wird nicht verändert." I'm not rejecting the file later, at save time. By then the user would already have worked on data that isn't all there. Refusing at open also means nothing is ever written back.

I'm also passing a third out-parameter, m_vorschriftenKuerzelHinweis, to LadeVorschriftenKuerzel. That presumably carries a non-fatal note next to the problem string. The member and its display still need checking where the session is declared and shown. A test should cover two cases. A plant file that reads as Cut makes OeffneWerk return false with the suffixed message, and the file's bytes stay unchanged. A complete file still opens and goes on to the IsValidId check.